Today `drjob seed` writes sample rows into whatever database path it is given. It creates tables and adds rows even in a file that is some other database, or in a lab whose tables have changed since it was seeded. A seed that fails halfway leaves partial rows behind. Seeding should fill only a new or empty file, or replace a lab as a whole when the user explicitly asks (`--replace`-style), and never while a DR job is running on it. Every other file should be left untouched. Opening an existing lab should also refuse stale or locked files with a clear reason, including "locked by another process", so operators do not corrupt unrelated databases or get confusing failures.

Right now `Open(path, create, error)` serves two callers. With `create` false it checks readability and `CheckTables` against `CSimulators::TableNames()` without writing. With `create` true it opens for writing and calls `CreateTables`. `Seed(error)` then writes the client, replications, hypervisor lab, owner and DR group row by row on the already-open connection. Nothing stops seed from running against a foreign database, nothing ties the rows together transactionally, and nothing detects a lab seeded before the schema changed.

I'll make `Seed` take the path itself along with a `replace` flag and an out `replaced`, so it can decide before writing anything. It needs to classify the file as missing, empty, empty database, lab, or other. The lab identity is `CJobStore::kTable` plus `CLabStore::kTables`. A lab is replaced only with `replace` set and only when no live process runs a DR job on it, probably using the process identity and lock folder. Everything then happens in one write transaction so a failure leaves nothing behind.

`Open` loses `create`: it stays read-only-first and adds checks for an out-of-date schema and for lock contention. `LockedText` gives one shared message for a busy database, which the commands file uses for `DB_BUSY`.

Tests should pin down the following:
- A foreign database is refused and left byte-identical.
- Replace without the flag is refused.
- Replace is refused while a job is live.
- A failed seed leaves no rows.
- A lock produces the "locked by another process" text.